Every export currently builds the whole KML document as one string in memory, and for KMZ a second full copy as the archive, before anything reaches the file. With many vessels this makes memory peak. The document should be produced and written out in pieces, never held whole.

Today `BuildKml` returns the finished document as a single string. `FillKml` keeps that string and, for KMZ, also the packed archive from `PackKmz`, and only then writes the file. Peak memory is the document plus the archive. I add `WriteKml`, which hands the same bytes to a `KmlSink` callback in pieces of about `kKmlPiece` as it produces them. The caller decides where they go, either the export file directly or the zip packer. A callback fits better than returning a list of chunks, because a list would still hold everything at once.

A sink that returns false must stop production, and `WriteKml` must then report false. `BuildKml` stays for existing callers. It now takes `VesselList`, which is probably the same vector. Tests should check that the joined pieces equal `BuildKml`'s output and that a refusing sink gets no further calls. `PackKmz` and the export file also need streaming entry points.